The handlers that take the coil or the capacitor out of the circuit toggle schematic wires by hard-coded index. The switch-on mode hides wires 11 to 26 and shows wire 36, and the capacitor checkbox hides wires 6 and 7 and shows wire 38. Any renumbering of the drawing can leave the schematic as an open or doubled loop. The wanted outcome is that one place in the schematic decides how the coil or capacitor, or the wire bridging it, is drawn. The loop must stay closed whatever the handlers request.

Today SwitchOnMode::enter and leave call a private setCoilShown that loops over Line[11] through Line[26]. They also flip Line[36] themselves, as the bridging wire, in the opposite direction. ParameterInputs::Check1_Click does the same by hand for the capacitor with Line[6], Line[7] and Line[38], using two separate if blocks. So each handler carries its own knowledge of wire numbers, and the pairing of part and bridge is repeated in two places. I want a schematic object that owns that knowledge, with setCoilShown and setCapacitorShown. The handlers only say shown or not. I'll pass each of them a std::function<void(bool)> rather than a reference to the schematic. That keeps the mode and the inputs from depending on it and lets Form1 wire them up with lambdas. Once the Line accesses go, this file no longer needs to include LineElement.h.

The schematic must handle repeated or redundant calls. Hiding twice and then showing, or alternating, must still end with exactly one of part or bridge visible. Form1 has to construct the schematic before the inputs and the switch-on mode and expose it for tests. A test should drive sequences of setCapacitorShown and setCoilShown and then check the loop. It should find no faults, three components or two, and the expected wire count for the last state of each.